Renaming, merging or deleting a tag in the tag manager changes only the store's tag records. The notes keep their dot-lines with the old word. The next time such a note is opened and left, the old tag comes back, and an open note shows text that no longer matches its tags. The tag manager's rename, merge and delete should also change the word on the dot-lines of every note carrying the tag, whether open in a window or only stored. This should happen in the same commit, so no old tag reappears later.

Today aDeleteTagExecute asks for confirmation and then calls DeleteTag on the notes store for each chosen tag. It then commits and refreshes the list. aRenameTagExecute asks for a new name per tag with InputBox, stops on an empty answer, and calls RenameTag. Neither touches the note text. A note's tags are probably derived from its dot-lines whenever it is saved. So leaving a note that still says ".old todo" re-attaches "old", and the rename quietly undoes itself.

I want one helper that, for a given old word and its replacement (empty for delete), rewrites every note carrying the tag. Open notes and stored notes need different handling. For an open note, the editor text is what the next save writes, so editing only the stored copy would be overwritten. For a note no window shows, the stored content is the only copy and gets rewritten in place. The helper returns the open viewers it changed, so the callers can save them. I'll collect those in a set across all chosen tags, so a note touched by several renames is saved once.

For open notes I could replace the whole editor text. That would drop the formatting around the words, and it would lose the user's selection. Instead I'll apply the edits by selection, from the last edit to the first so earlier offsets stay valid. The user's selection shifts when an edit lies before it, and shrinks or grows when an edit falls inside it. Order also matters for saving. If I save the open notes before the store's tag changes, the save would see the new word as a new tag and the old link still present. Saving after RenameTag or DeleteTag means the dot-lines already agree with the links, so the save changes no tag. Then a single CommitStore covers everything.

There are several edge cases. Answering with the same name must do nothing, so I skip Name == Old rather than rewriting a word onto itself. Matching has to ignore case: the stored note writes "OLD" while the store lists "old", and both must change. A merge into a tag the note already lists must leave one copy, not ".todo todo". A delete removes the word, and a dot-line left without any tag goes with it. A line that still has another word, like ".x", stays. Ordinary text that merely mentions the word, such as "old words stay .old" on a line that is not a dot-line, must not change.

The tag manager now needs Note, TopicViewer, the rich edit string helpers and a tag-rewrite module to find words on dot-lines and turn them into positioned edits. It also needs the main form's tag event table, which I still need to check exposes what I need.

The test should set up one open note and one stored note whose window has moved on to another topic, commit, and then run rename, merge and delete in turn. After each step it checks the open editor's exact text and the tags linked to that note. It reads the stored note through a second connection to prove the change was committed. After the rename, it also reopens and leaves the stored note and checks that neither "old" nor "OLD" is among the store's tags.